When /Apply is given an image file and no target, the target folder is named after the file and placed beside it. If that path is too long for the task record, it gets cut and the image is applied somewhere unintended. The command should refuse with a wrong-arguments error and not touch anything.

In RunApply, when no target is given, I build it as the file's absolute path plus its name up to the first dot. The general argument check in checkArguments can only limit the paths the user types: their length in units must stay below kPathUnits from common/textutil.h. A short relative name like "x.wim" passes that check. Once it is made absolute and turned into a folder beside the file, though, it can reach or pass the limit that the task record probably holds, and then it gets silently cut. So right after computing target I compare target.size() against kPathUnits, using the same ">=" as the argument check. A path too long to fit comes back as wrongArguments naming the target, before the isFile check and before any work starts.

The test should create a deep folder and capture "x.wim" into it. It then runs /Apply with the relative name from inside that folder. It should expect exit code 2, and that folder and its parent should be left exactly as they were.